Reading a WAD entry today hands the caller a raw pointer and fills in a size through an out-parameter. Every caller then has to remember to release the block by hand, including on early exits and in tests. This is easy to get wrong: a missed release leaks, and a double release or a release through the wrong path corrupts memory. Reading an entry should give back something that carries its own size and frees itself. The tests and other callers should stop doing any manual release, while keeping every current check on sizes, contents and wrong-mode bugs.

Right now `WadReadEntry(file, index, size)` returns a `void*` that the caller casts to bytes. The length comes back through a reference parameter, and each user pairs the call with `MemRelease`. In the WAD tests this shows up as a pre-declared `std::int32_t size`, a `static_cast<std::uint8_t*>` and a `MemRelease(block)` after each check. The wrong-mode test even keeps a shared `size` variable only so its lambdas can pass it by reference.

The rest of the codebase is moving to `MemBlock<T>`, which owns its data through a smart pointer and carries `count`. Identification now returns `EntryKinds` built with `MemAllocBlock`, and merging returns a `MemBlock<WadEntry>`. `LumpSource::LumpAt`, the PNAMES handling in identification, and the fuzz harness all switch to taking a `MemBlock<std::uint8_t>` from `WadReadEntry(wad, index)`. So the WAD reader is the point the ownership should start from. It should return the block by value, with the size in it, and drop the out-parameter.

I considered keeping the out-parameter and only wrapping the pointer. But then size and data could disagree, and callers would still declare a throwaway integer. Putting both in one value removes that class of mistake, and reassigning a `MemBlock` frees the previous block. That is why the whole-read test can just write `read = WadReadEntry(file, 0)` for the second read with no release in between. One thing to watch when reading the second entry: the cached `block` pointer must be refreshed from `read.data.get()` after reassignment, because the old buffer is gone. In the whole-read test I only check the size of the empty entry afterwards, so I don't keep the stale pointer in use there.

Edge cases to keep: a zero-size entry must still come back with `count` of 0. The bug codes must still fire unchanged. "WadRE" should fire when reading in write mode, and "WadRE>" for index 1 past the end of a one-entry WAD and for index -1. Those lambdas no longer need to capture a size, though they still capture by reference. The file-mapped and unmapped paths (the `GetParam()` split) should both yield identical blocks. Outside this file, every remaining `WadReadEntry` caller has to adopt the new form. That includes `MainWadOpenPnames`, which now returns a block too, and probably others I still need to grep for.

The tests should pin down that a 70000-byte entry comes back with `count` 70000 and matching bytes. They should check that an empty entry reports 0, and that a written WAD reads back each entry's exact contents and size. They should also confirm that the existing wrong-mode bug codes are still triggered with the two-argument call. Running under a leak checker would confirm that nothing needs releasing by hand any more.